Link tables for large sites hold hundreds of thousands of nodes, and most of them repeat a URL that was met earlier. Each node still stores its own content type, local copy path and remote time, even though these facts already live in the URL record or in the first occurrence. That costs memory on every node for no benefit. A node should take up less memory and still report the same content type, local copy and remote time as it does today, including for local links and repeated URLs.

At present CLinkFields carries m_localCopy and m_contentType as shared texts. CLinkNode adds its own CPackedTime m_time. SyncFromFirst copies all three from the first occurrence, and ApplyUrlRecord copies them from the record. The checker also assigns m_localCopy from record->m_localPath in PrepareLink and StartLink. Every repetition therefore holds copies of facts that already exist in exactly one place. I want each node to store only where each fact comes from and to read the value there. That needs three 2-bit source markers: none, the record, the first occurrence, or the node's own. Only the time has an "own" case, from SetTime for things like a folder entry's date. That time goes into the rare parts, because few nodes have one. I could have kept the time inline and dropped only the texts, but with the bits in place the time costs nothing extra to move.

To make the bits free, I move m_size up beside the other wide fields, so that m_redirectStep is the last field of CLinkFields. I note that choice in a comment, because CLinkNode declares its bitfields first so they sit in the tail padding. The header comment needs to say that these facts are now read through the record or the first occurrence.

There are edge cases. A local link's time is its file's local time, not a remote time, and its content type is always empty. The first occurrence reads its own source, and it should never be "from first" itself. If it is, I return an empty value rather than recurse. Callers change from m_localCopy to GetLocalCopy(), and the checker uses a call that points the copy at the record. Tests should check that a repetition reports its first occurrence's type, copy and time, that local links have no content type, and that a local copy found in the cache still comes back.